Every command sent into the long-lived remote shell is written as a long line. The full marker printing and the subshell wrapper are spelled out again around each command. The per-command line should shrink to little more than the command itself, with the marks and exit status unchanged.

Today ShellFrame::CommandLine builds the whole frame each time. It prints the start mark on both streams, runs the command through "${SHELL:-/bin/sh}" -c in a subshell with stderr redirected to fd 3, then prints the exit status and the end mark. All of that is repeated for every command. I want to define a shell function in the reading shell once, with the first command written into a fresh shell. After that each line only calls the function with the token and the single-quoted command. The frame itself cannot know whether a shell is new, so the caller has to track it. That caller is this transport class. It sets m_shellFresh when a channel is opened, passes the flag to CommandLine, and clears it right after building the line. A reopened shell after DropShell then gets the definition again.

I am clearing the flag before Pump rather than after success. The definition has already been written, so even if the command aborts the shell either keeps it or gets dropped and reopened as fresh. That still needs a check against the guard's path.

The test helper can no longer pull the token out of the line, so ShellFrame exposes Token(). Tests should pin down that the function's output still matches the marks Feed expects. They should also check that quoting is preserved through "$2", for a first and for a later command.